When a plan check reports a problem in the Belegungsverpflichtungen (B) or S message lists, the advisor sees only the message text. Nothing shows how the problem could be fixed or which cells of the plan would have to change. The fixes have to be worked out by hand. Selecting a message should show ready-made suggestions below the list and highlight the cells a suggestion would change. Taking a suggestion should apply it as a single undoable step.

Right now TPlanBearbeitung wires the grid gestures, the undo/redo history (verlauf_, with Rueckgaengig and Wiederholen going through aendern) and plan loading. It knows nothing about the message lists. The B and S lists only display text. I want selecting a message in either list to drive a suggestion panel. So I connect both lists' selection signal to one handler that is told which group the message belongs to. An empty text means the selection was cleared, and the panel is emptied only if it was showing that group.

The search over possible fixes is probably expensive, so I run it lazily. It happens at most once per check result, on the first selection after a check, and the result is cached in an optional vector. A new check forgets the cache and clears the panel. Only one message is shown at a time, so selecting in one list clears the other list's selection. I reset vorschlagGruppe_ before doing that, because the other list will then emit an empty selection, and that must not wipe the panel I'm about to fill. If there is no session, I show nothing. If a message has no entry in the search result, I still show it with no suggestions.

Applying a suggestion goes through aendern with a name built from the suggestion text, so it lands in the history as one step. I make the search a replaceable std::function member, so tests can stub it. A test should then pin down that the search runs once per check, is redone after a new check, and that taking a suggestion makes one undoable step. The destructor has to disconnect the panel and clear it, since the panel belongs to the window and outlives this object.